The local digest cache tests do not build on Windows. They call POSIX functions directly: stat and its st_mtim and st_ino fields, utimensat, open, pwrite and close, and they include unistd.h. The rest of the test suite is being brought up on Windows, and these tests guard a subtle property. When a file changes but its modification time is put back, the cache must still notice and read the file again. That guarantee needs to be checked on Windows too. The tests should build and pass on both platforms and keep checking the same behaviour.

Right now the fixture's ModificationTime helper calls ::stat and returns st_mtim as a struct timespec. PutModificationTimeBack takes that timespec and calls ::utimensat with AT_FDCWD. The "same size, rewritten in place" case opens the file with ::open, overwrites the first byte with ::pwrite and closes it. The test for a run that keeps the cache file unchanged also stats the cache to compare st_ino values. None of this compiles on Windows: there is no st_mtim, no utimensat and no pwrite, and unistd.h is missing.

The project already reads file status portably through ReadFileStatus into a FileStatus, and the cache's own find takes one. FileStatus carries modifiedNs and inode. Reading through it means the test sees the file the same way the code under test does, so I'll use it on both platforms for reading. ModificationTime then returns a plain std::int64_t of nanoseconds since 1970. The round-trip check becomes a single ASSERT_EQ on two integers instead of comparing tv_sec and tv_nsec separately. The inode lambda returns status.inode, and written is declared auto so I don't tie it to ino_t.

Setting the time back has no portable helper, so PutModificationTimeBack branches. On POSIX I rebuild a timespec from the nanoseconds, splitting at 1000000000, and keep utimensat. On Windows I open the file with CreateFileW, asking only for FILE_WRITE_ATTRIBUTES and sharing read, write and delete. I convert to FILETIME, which counts 100 ns ticks from 1601, by dividing by 100 and adding 116444736000000000, then split that into low and high DWORDs. SetFileTime changes only the last-write time. I close the handle before asserting, so a failure doesn't leak it.

One edge case matters. FILETIME resolution is 100 ns, so dividing can drop precision. But modifiedNs on Windows probably comes from a FILETIME in the first place, so it should already be a multiple of 100 and survive the round trip. The exact-equality assert after putting the time back checks this. If it ever fails, the test stops there instead of silently testing nothing. On POSIX, modification times after 1970 are positive, so the split into seconds and nanoseconds is fine.

For the in-place rewrite I'll use std::fstream opened with in, out and binary. Opening with in|out keeps the file from being truncated, so its size stays the same, which is the point of that case. I seek to 0, write "X" and flush. The stream closes when it goes out of scope, before the time is put back, so Windows has no open handle blocking the later open. That also removes fcntl and unistd from the in-place rewrite. fcntl.h and sys/stat.h stay under the non-Windows branch for utimensat and AT_FDCWD, and windows.h goes under _WIN32.

The test still needs to pin down what it did before. After a same-size rewrite, or a replacement by another file of the same size, with the modification time restored exactly, hashing through a freshly opened cache must give ComputeFileSha1's answer. A run that changes nothing must leave the cache file at the same inode. Whether the inode field is meaningful on Windows, probably a file index, still needs a look in FileStatus. The assertion only compares it with itself across runs, though, so any stable identity will do.